An installer aligning a dish cannot see, from the site's location, where each satellite in the list sits in the sky or what figures to set. The main window should offer a Site view: the visible arc with the list's satellites, the chosen one's look angles and polar-mount set-up figures, and the dish's estimated pointing. Clicking a satellite there should choose it, exactly as the satellite box does.

Today the main form keeps the site's latitude and longitude, the satellite list and the positioner, but it never shows them together as a picture of the sky. I am giving the form a SiteView inside a QDockWidget. It is floating and hidden at first, and it is created before the settings are read so that a stored layout can bring it back. I am exposing siteView() and siteDock() so a test can reach them. The view gets its data from the form through updateSiteView(), which builds the satellite rows from the shown list and skips row 0 and any number it cannot resolve. It also gets a callback, chosen, that drives both satellite combo boxes. Driving the boxes through the existing activation path is better than keeping a second selection state inside the view, because selection then stays in one place. The dish marker comes from showDishOnSiteView(), which uses the positioner's motion angle at the current clock time. Work is done while the dock is visible on becoming visible, on a satellite choice and on the timer tick, and whenever options are applied. I am also adding an m_margin member to hold the last poll's link-margin estimate.

The test should use a site at 50°N 10°E. With Astra chosen, it should check the azimuth, elevation, skew, USALS angle, declination offset and arc-top figures, and that the dish marker sits at due south on the arc top. It should then click Hot Bird's plotted point and confirm that both combo boxes agree and that the details text follows the new choice.